The head-on-body compositing rule is written out twice. The editor's drawing routine has its own copy. The code that builds a character on a pose has a hand-written copy of the same loop. The two can drift apart, and then the editor preview no longer matches the characters produced elsewhere. Both places should use one shared rule.

Today `lay_head` sits in an anonymous namespace and reaches into the Workspace itself: it reads `w.pre_face_pic` and writes `w.pre_pic`. It is keyed on `face_front_flg`. Meanwhile `character_on_pose` repeats the same logic inline over a 19-wide head. In front it uses `head_rows_front` rows and copies every pixel that is not `key_color`. Behind it uses `head_rows_behind` rows and copies only where the frame pixel is `key_color`. Both offset by `head_offset`. The only reason the helper cannot be reused is that it is tied to Workspace and hidden in the file.

I am giving it plain inputs instead: the head surface, the front flag, and the target sprite. I am moving it out of the anonymous namespace and declaring it in the header next to `head_rows_front`, `head_rows_behind` and `head_offset`, with a comment stating the front and behind rules. A Workspace-only overload would keep the duplication. `Character_draw` then passes `w.pre_face_pic` and `w.pre_pic`, and still skips the head when `type_flg` is not 0. `character_on_pose` collapses to one call. A test should place a head on a pose both ways. In front, opaque head pixels must overwrite body pixels. Behind, they must fill only transparent body pixels, and only rows below the relevant row count may change.